Constant divisions are expanded inline at every site, so a program that repeats the same division pays the flash cost each time. The compiler should use one shared routine, or plain calls of the integer division routines, wherever that takes less flash.

EmitDivOperator pops the operands and then calls Div8u, Di16s, Di16u or Div32 through EmitCall. That call is locked inside the operator. The reciprocal-division code, when it rewrites a site or weighs inline lines against a routine call, has no way to emit that same call. I am splitting the call out into its own function, CallDivisionRoutine, declared beside the operators. It goes through CallLibrary with the matching Need flag so the routine gets linked. Where that flag is set today probably needs a look. The operator then only pops and delegates. A remainder also has to reach the working registers. Div8u leaves it in r22, so it moves into zl. Integer, word and long leave it in the left registers, so EmitMoveLeftToCurrent applies. A bit is treated as a byte. Any other type does nothing. Tests should check that an ordinary division emits the same call as before. They should also check that the remainder moves come from r22 and from the left registers, and that the routine's flag ends up set.